A test that checks the log file stays untouched after typing a QSO, with the entry only in the journal, fails now and then on busy machines. It should check the file and journal reliably, without racing the delayed rewrite from the journal.

Right now the test types the call, number and locator, then uses QTRY_VERIFY to wait until edCall has focus. Only after that does it compare FileBytes(file) with the earlier bytes and check that the journal file is not empty. QTRY_VERIFY spins the event loop while it waits. The log file is rewritten from its journal after a pause of some seconds. On a loaded machine that wait can last long enough for the rewrite timer to fire. The file then changes and the comparison fails, even though the code under test is correct.

I could raise the flush delay or stop the timer in the test. But the simplest fix is to check the file bytes and journal size first, straight after typing, before anything spins the event loop. The focus wait then moves after those checks. A short comment explains why the order matters. The rest stays the same: the reread through ReadLogFile still has to return an empty string. The test should pin down that the unwritten file and the non-empty journal are what you see immediately after entry.